With wide vector registers in use, the oscillator step still handles voices one or two at a time. Each voice keeps its own per-partial phases, increments and reciprocals, so neighbouring voices' lanes are never next to each other in memory. With several notes sounding, the 8- and 16-lane units therefore spend most of their width on gathering rather than computing. I want several voices that play the same patch stepped together at the widest width the machine offers. The sound must not change: every live voice keeps exactly its own state, and voices that cannot be grouped still play correctly.

Today XPatchWork holds the per-partial oscillator state in three plain arrays: SubOscDelta, SubOscPhase and SubOscInvDelta, each indexed by partial, each partial a QSingle of four lanes. SubOscStart, SubOscResetNonFinite and the scalar step all index those arrays directly. The eight-lane path in OscPair takes two voices that share a patch and tries lanes8::OscSteps. If that fails, it runs lanes4::OscSteps for each voice in turn. Because every voice's partials sit inside its own record, two voices' lanes are always far apart, so a wider step has to assemble them lane by lane.

The header is moving those fields into an XVoiceLanes that four neighbouring voice records share. Field f, partial k, slot s lie side by side, so two or four voices' lanes for one partial form one aligned 32- or 64-byte load. A voice now reaches its lanes through accessors, and this file has to follow. Every access to SubOscPhase[k] becomes SubOscPhaseAt(k), in the start shift and in both loops of the non-finite reset. The per-element fix-up writes through SubOscPhaseAt(k)[n] as a float reference, so that accessor has to return a reference. I expect the header provides one.

With the layout in place I need a plan that groups the active voices by their physical slot. SubOscPlanSteps takes the grouped base and the active list. It builds a bit mask of busy slots from each voice's distance to the base, records the list, count and lane width, and then walks the groups from the top base down in steps of VoiceGroupSlots. At 16 lanes a group with three or four live slots becomes one quad entry, along with a per-lane mask that covers each live slot's four lanes. The dead slot's lanes are computed but must not be written back, and that is why the live mask goes along. At 8 lanes, or at 16 when fewer than three slots are live, adjacent pairs at slots 0–1 and 2–3 become pair entries. Whatever remains goes into a scalar rest list. I keep the function noinline because it only runs when the active set changes, and RenderFrames reuses the plan through SubOscPlanFor.

SubOscProcessPlanned then runs the quads with lanes16::OscSteps and the pairs with lanes8::OscSteps. Either can refuse when the live voices differ in the sums they use. In that case each live voice falls back to SubOscProcess, and the rest go through SubOscProcessVoices. I also mark OscPair with GRUMLET_LANE so it is compiled for the wider instruction set like the other lane code.

I chose slot-based grouping over grouping by patch in the active order. Only physically adjacent slots share an XVoiceLanes, so any other pairing would bring back the gathering. Records that were not allocated as one grouped array must not be planned at all. RenderFrames checks this with GroupedVoices and otherwise keeps the old path. A lone record keeps slot 0 and its own lanes, so the scalar functions still work for it.

Edge cases: a group with exactly two live slots that are not adjacent (0 and 2, say) falls to the scalar list, even at 16 lanes. The busy mask is 32 bits, so MaxVoices must stay within that, which probably needs a check. Tests should cover the accessor rename, and should compare planned output against voice-by-voice output for each live pattern, including the three-of-four quads. They should also check that a dead slot's phases stay untouched, and that a refused wide step gives the same result as the scalar step.